Repairs made from the portfolio window are recorded only in a journal file on the computer that made them. Undo and the audit trail therefore depend on which machine did the work. Repairs should be recorded with the database that keeps the records, which may be its own table or this computer's journal. No repair should be written if it cannot be recorded. The preview can cover only one loan today. It should cover a whole selection, report progress and be stoppable like a real repair.

Today RepairJob takes the rows plus a shared_ptr to a loans::JournalFile that the caller opens, and it passes journal.get() into BulkOptions. Each repair is therefore journaled to whatever file the window picked, whichever database the worker is connected to. I want the job to build a loans::RecordStore from the worker's own db::TIBDatabase and set options.records to it. The store then decides between the database's records table and the local journal. I call records.ReadyToWrite() before RepairMany runs. The header is meant to say the journal is opened before the first loan, so a store that cannot be written stops the job before any loan is touched and never leaves an unrecorded repair. The journal parameter goes away, and the header drops repair_journal.h. I also have to update the window code that opened the file and passed it in. I still need to check how a ReadyToWrite failure reaches the job's outcome.

PreviewJob now takes a vector instead of one LoanCheck, so a selection can be simulated in one pass. It gets the same stop and done callbacks as RepairJob. The done callback guards a total of zero when it works out permille. Preview still writes nowhere: simulate stays true and no records are set. Tests should pin down that a preview of several loans changes no table checksums and updates loans_done. They should also check that a repair records into the database table when one exists, and that repair ids come back from result.loans for undo.